When recovering files found by a raw (carving) scan, the results page copies them straight to the chosen folder. There is no way to decide how the carved photos are named, whether they are sorted into subfolders, or whether some of them are left out, for example duplicates. The result is a flat pile of generic names. Before picking the destination, the user should be asked how carved photos are to be handled, with defaults taken from the current preset. The photo details the raw engine knows should also show in the results list.

Today `ResultsPage::recover()` handles the non-recoverable cases and then goes straight to the folder chooser. `recoverTo` builds the recovery steps with `planRecovery(*model_)` and hands them to `runRecoveryJob` without further changes. For a raw engine the steps stay as planned, so the user has no say over the names or layout of carved photos. The list model also knows nothing about the per-photo data the raw engine holds.

The options belong to the page, not to a single click. I keep a `photoChoices_` member, seeded from `defaultPhotoChoices(host.app().ctx.preset)` in the constructor when `engine_` is a `RawEngine`. Each recovery starts from the last accepted choices. In `recover()`, and only when `kind_ == EngineKind::Raw`, I show a photo-options dialog before the folder prompt. If the user cancels, the whole recovery is aborted. Only accepted choices are stored back. A `photoChooser_` hook mirrors the existing `folderChooser_`, so tests can drive this without a modal dialog.

The choices are applied inside the job lambda, not in `recover()`, through `raw->placePhotos(tree_, choices, *steps, nullptr)`. The reason is that placing probably reads photo contents to find duplicates, and that work should run on the worker under the progress dialog, not on the GUI thread. I capture `choices` by value so that a later change to `photoChoices_` cannot race with the running job. Names that come from a file system should be kept; that is for `placePhotos` to respect, and I still need to check it does. The `nullptr` argument is probably a progress or cancel hook that I leave unused for now. In the constructor I also give the list model a photo lookup keyed by `item.engineIndex`. It captures the raw pointer, which is fine because the engine lives as long as the page.

Tests should pin down four things. A raw engine shows the chooser before the folder prompt, and a rejected chooser stops recovery with no folder prompt. Accepted choices persist and are reused as the starting point next time. Non-raw engines never see the chooser. The steps that reach `runRecoveryJob` reflect the chosen naming and exclusions.